When a serial port is refused because another channel of this program holds it, or because another program has it busy, the user may never see why. The refusal only shows up if the installed report display happens to pop up message boxes. It should always appear as a report line and also as a message box.

Today InternalOpen reports both refusals through ERROR_Report_Proc with ermask::U | ermask::M. That means it depends on the report display to turn the M flag into a box. Where the installed display shows no boxes, the refusal ends up in the log and nowhere else. The "held here" case matters most, because it ends at once with CallError(4097) and no retries, so no status text hints at what happened. I'll put both cases, held here and EBUSY from another program, into one small helper in the anonymous namespace. It writes the report line with ermask::U only, so the message isn't shown twice where the display does box it, and then calls MessageBox directly with the same pattern and arguments. The EACCES/EPERM report keeps its current flags.

The header comment needs updating to say "a report line and a message box" for both cases. The hold test should install a MessageBoxProc hook that collects box texts. It should check that the report text shows up exactly once as a box as well as among the reports. It should also reset the hook in TearDown.